Several places cut text to a byte limit without splitting a UTF-8 character: job status lines, fixed-size record fields, display names of entries, saved file names and snapshot labels. Each does it with its own copy of the logic, and the copies do not agree on edge cases such as stray continuation bytes. I want one shared rule for this cut, used everywhere, so that truncated names and messages behave the same and any fix lands in one place.

In this file, `Utf8Prefix` scans back over up to three trailing continuation bytes in the kept prefix, finds the lead byte, and drops the partial character if it is incomplete. `CopyField` uses it when the text does not fit in `capacity - 1` bytes, and `WebjobService::Text` uses it when `vsnprintf` reports output longer than `line`. The other copies (`CutOnCharacter`, `CutName`, the loop in `SnapLabelSpecial`) work differently: they look at the byte just past the limit and step back while it is a continuation byte. On a run of at most three continuation bytes, `Utf8Prefix` keeps the whole prefix while those loops can drop to zero. That mismatch is why I want a single helper, `Utf8CutLength(text, size, limit)`, in netenginer/wide_text.h, and every caller moved onto it.

`CopyField` reduces to one call with limit `capacity - 1`. Text that fits is kept whole, and the rest of the field is still zero-filled. In `Text` I pass the formatted length `n` as the size, but `line` holds only `sizeof line` bytes, and its last byte is the terminator. I still need to check that the helper decides from the kept bytes alone and never reads at or past `limit`. If it peeked at `text[limit]` here it would see that NUL and could keep a split character.

Tests should cover: text shorter than the limit and exactly at it; cuts inside 2-, 3- and 4-byte characters; a cut just after a complete character; a limit of zero; and input that starts with continuation bytes. Each caller should get the same results.